Several small helpers are written out more than once across the data code: the text for an error number, user and group names, and making a path absolute and clean. The "cannot be looked at" and "cannot be opened" messages are also built by hand in several places. One copy can drift from another. The lookup of held folders can also read one character past the end of a path. I want each helper and message in one place, with that overrun gone.

Today `systemText` is defined privately in at least two source files. `cleanAbsolute` lives in the folder code, while the program-folder code repeats the same `QDir::cleanPath` expression inline. `userName` and `groupName` are declared in another header, away from the other system helpers. I plan to declare all of these once in this header, as `systemText`, `userName`, `groupName` and `cleanAbsolutePath`, and define them beside `FolderDescriptor`. That lets the `pwd.h` and `grp.h` includes and the older declarations go. `walkDown` and `openFolder` each build the same "The folder %1 cannot be opened" throw, so a `[[noreturn]]` `folderFails` can take the verb and the errno. `superuserRefusal` and `superusersLook` likewise share `lookFailedText`.

While doing this I tighten `heldAtOrAbove`. It checks `clean.at(p.size())` before the size test, so when `clean` equals `p` and `p` has no trailing slash, it indexes one past the end. Putting the size check first avoids that.

The `statOf(path, bool)` overload has to go, and I still need to confirm no caller uses it. I am also adding `openOnDescriptor`, which gives a descriptor to a `QFile` and closes it if the file refuses it. The header therefore needs `QFile`, `utility` and `vector`, and no longer needs `QStringList`. The test's `giveTo` moves to the shared testing helpers.

A test should cover a path equal to a held path, a path one component below it, and a sibling that only shares the prefix.